A single page can set off several alerts. The live station takes a matched tone set out of detection while its alert runs. If the tone is still sounding when the set comes back, every block starts a fresh alert for the same page, because the history still holds a whole matching pattern. This happens with a long tone held past the recording, or a B tone held on after a long A tone. A reload of the tone tables during the tone must not reopen the gap either. The wanted behaviour is that a tone set matches again only after the tone it matched has stopped for at least one block.

Today loud_block walks the current tables and skips suppressed sets. Otherwise it matches a set whenever the newest pattern-length slice of history_ fits its full pattern. The only thing stopping repeat matches is take_out_on_match, or the station suppressing the set itself. That protection lasts only as long as the alert does. Once reset_tones restores the set, a tone that is still sounding fills the history with a full pattern again, and the next block matches. The root cause is that the detector has no memory of which match it has already reported.

I'll keep that memory in the detector itself, as a held_ list of set names. A matched set is added to it and skipped while it is there. A set is let go once the newest history entry no longer carries the tone its pattern ends on. That closing tone is the last pattern entry a quiet marker would not pass. Gap markers and 0 Hz tones pass any block, so they don't count as a tone. closing_tone_sounds does this check, reusing pattern_matches and kQuietMarker, and returns false when a pattern has no real tone.

Release runs at the start of each loud block, before matching. It also runs in quiet_block when something is held, and a quiet block always lets go. I'm storing names rather than indexes so the hold survives a reload. A name the new tables no longer have is dropped, since it can't match anyway. Making the hold independent of suppression also covers offline analysis, where take_out_on_match is off and sets come back on their own schedule. The Options comment needs rewording to match.

Tests should pin down these cases, using an after_block hook in the fixture:
- a long tone held 30 s on an 8 s pattern gives one match;
- a B tone held after a long A tone gives one match;
- the silence that follows releases the set;
- the next page matches again;
- a set that is held but never suppressed still matches once on a continuous tone;
- a reload keeps the hold.